In the filter bank's fill and drain steps, every gain and input load still clamps its sample index at run time against 0 and the run's last sample, with a min and max on every load. Which lanes fall outside the run at each fill or drain step is already fixed at compile time, so that work is wasted in the edges of every run. I want the fill and drain steps to pick the right sample without run-time clamping and without the "last" argument passed down through the group functions. The output must stay bit-for-bit the same for every run length the code accepts.

Today `index<Clamp>(i, last)` returns `std::min(std::max(i, 0), last)` when Clamp is true, and `gainPair<Clamp>` and `firstInputs` use it for every gain pair and for the crossover-0 input. `fill` passes `n - 1` as last and calls each `fillStep<T>` with the compile-time step T. `drainStep<D>` passes `n + D` as t and `n - 1` as last. The steady path instantiates with Clamp false and a dummy last of 0. So the fill and drain steps compute t minus a stage offset and then clamp it at run time. They do this even though T or D and the offset from `stage(...)` are compile-time constants, and so is the side of the run a lane is on.

I mean to replace the bool with a small policy type that maps (t, back) to a sample index. Every call site then passes the step and the offset, instead of subtracting the offset first. For steady steps the mapping is just t - back. For fill step T it is T - back, raised to 0 if negative. That comparison is between constants, so it folds away. For drain step D, with t equal to n + D, the sample t - back lies inside the run exactly when D - back < 0. Otherwise the nearest sample in the run is n - 1, which I can write as t - D - 1. The branch again depends only on template constants, so each load ends up as one address computation with no min or max.

I could keep the bool and try to make the clamp cheaper. But that leaves the `last` parameter threading through `group`, `groupIfUsed`, `firstInputs` and `fillStep`. It also leaves the compiler to prove the bounds itself, which it cannot do with `last` being a run-time value. A type parameter also lets `groups` read plainly as the steady case, and it drops the dummy 0.

Edge cases need care. The new fill mapping clamps only at the bottom, and the new drain mapping only at the top. The old code clamped both ends in both phases. That is only equivalent if a fill step's T - back never reaches n and a drain step's n + D - back never goes below 0. Both come down to n being at least as large as the pipeline depth. I need to look at `run` and its callers to confirm that short runs never reach `fill` and `drainStep`, or that the lanes concerned are masked out by `fillingMask` and `drainingMask`. If that guarantee is missing, I have to keep or add a bound rather than rely on it. Stale lanes whose states are blended back still issue their loads, so an out-of-range index there is a real read and not just a discarded value.

Beyond the template signatures, every use of `stage(...)` in `firstInputs` now goes in as the back argument instead of being subtracted from t. The crossover-0 input load uses back 0. `fill` no longer takes `n - 1`, so its call site in `run` changes to take only the step sequence. Nothing outside these private helpers should need to change. I should still check that no other caller uses `index` or the bool-templated `gainPair`.

A test should run the bank over a range of run lengths, in particular the smallest accepted n and lengths just above it, as well as long runs. It should compare every output sample exactly against the current implementation or a scalar reference. It is worth running under an address checker, so that any load the fill or drain mapping sends past either end of the gain or input buffer shows up, not just any value that differs.